The loop that reads a frame record's rows has grown hard to follow. A row's checks are inlined in the loop: a second record's first line, and a cell count that differs from the columns line. The frame time is settled by two calls joined with `||`, one of which re-reads a cell the other already parsed. The summary notes for odd frame times and set-aside purges each repeat the same count, plural and "it/them" wording by hand. I want this tidied so each step reads plainly, with no change to what a capture reads, refuses or reports.

Today `readFrameRecord` does everything for a row inside the loop. It fails the capture on a repeated title line, and on a cell count that differs from `columns`, hinting at an unquoted decimal comma when there are too many cells. It then places the cells, and works out the frame time as `frameTimeAsTaken(...) || parseCell(...) == Cell::Value`. `frameTimeAsTaken` trims the cell and parses it into a local. It returns true only for the special cases: NaN or -inf become 0 and count as `framesWithoutRate`, and anything above `maxFrameTimeMs` is clamped and counts as `framesAsleep`. For every ordinary number it returns false, so `parseCell` parses the same cell a second time. A reader has to know that short-circuit to see which path sets `ms`.

I'll fold both into one function, `recordFrameTime`, that returns a `Cell` like `parseCell` does. It parses the trimmed text straight into `ms`. If the text isn't a whole number, it hands the raw, untrimmed cell to `parseCell` with the same path, line and "frameTimeMs" label, so that path still produces the same error or result. If it parses, the NaN, -inf and clamping cases adjust `ms` and the counters as before, and the function returns `Cell::Value`. One thing I must check before relying on this: ordinary finite values no longer reach `parseCell`. If `parseCell` refuses or reclassifies some fully parsed numbers, such as negatives, that would change behaviour. Probably it doesn't, since the loop already treats non-positive `ms` as adding nothing to `clockMs`, but I'll read it to be sure. A partial parse writes into `ms` before `parseCell` runs, but `parseCell` either sets it or refuses, so no stray value should survive.

The row checks move into `takeRecordRow`, which takes the line, its number, path, column places and the two scratch vectors. Its messages stay word for word, since `failCapture` presumably stops the read in both. The loop keeps its own concerns: the cut last line, counting frames, advancing the clock. I keep `row` and `cells` owned by the caller so their storage is still reused across lines.

For the summary, the three counted notes share a shape: skip at zero, then a count in words, a plural "s", and "it" or "them". A small `sayCounted` that formats a runtime string with named arguments `count`, `s`, `it` and `interval` removes the repetition. Named arguments also let the first note use `{it}` twice and the purge note use `{interval}` twice without repeating positional arguments. Extra unused arguments are harmless to fmt. I could have written a plural helper and kept the three `fmt::format` calls. But the named template keeps each message readable as the sentence it produces, which matters more here. The size-limit note isn't a count, so it stays as it is.

The other files are getting the same treatment. The header-against-rows note moves into a helper in the capture reader, and the drop advice in the folder examination moves out into its own function. Nothing outside this file calls the renamed frame-time function, as far as I expect, but I'll grep for `frameTimeAsTaken` to confirm.

Tests should pin the output, not the structure. The summary sentences for one and for several NaN/-inf frames, asleep frames and set-aside purges must match the old text exactly, including "it/them" and the purge interval in seconds. Frame times of NaN, -inf, inf and just above the hour limit must count, clamp and advance the clock as before. A malformed frame cell must still fail with `parseCell`'s message and line number. A joined second record and a row with too many or too few cells must fail with the same messages.